Script function calls are slower than they should be on hot paths such as recursion and tight loops of calls. Every call goes through out-of-line steps even when the call-stack place already holds the same this-value and a kept scope chain from its last call. At the end of every call, the interpreter also finds the variables scope again from scratch before deciding whether to empty it for reuse. Recursive and loop-heavy scripts should run faster, with no change in behaviour. An activation set up without a script should give an empty run range.

Today ScriptActivation::SetThis is out of line, and its early return for an unchanged this-value sits inside the function body. CallHeldFunction reaches the kept-place path through EnterFunction, which is an ordinary out-of-line call. At the end of a call, EndScriptFunction asks scopes.VariableScope() and then hands that scope to EmptyVariables. EmptyVariables checks the class, the slot reference and the owner all over again, even though the call's entry may already have found that plain object. SetCode also sets end = stop even when the script is null, so the range's emptiness depends on what the caller passes.

My plan is to split SetThis. An inline check returns early when the value is the same and a store exists, and a private ReplaceThis does the real work. I'll add a `variables` pointer to ScriptActivation to hold the call's plain variables object. It is the innermost scope of `scopes`, set when the call's entry finds it and null otherwise. The chain of a running activation does not change, so EndScriptFunction can pass the innermost scope and this pointer to a new EmptyCallVariables and skip the re-checks. I prefer this to caching inside the scope chain: the activation owns the lifetime, and it already moves as a unit. For the same reason MoveFrom must carry the pointer and null it in the source, and ClearKeepingScopes must reset it. Otherwise a stale pointer would outlive its call. When the pointer is null, the old VariableScope path still applies. EnterKeptCall moves to an inline header on the call path, and EnterFunction gets an always-inline twin for CallHeldFunction. In SetCode I'll set the end to start when the script is null, because the run loop looks only at the range.

Tests should cover several things. Recursion and loops of calls that reuse kept places must still produce the same results. Kept variables must be emptied between calls. A moved activation must keep `variables` while the source loses it. A null-script SetCode must run nothing. Calling SetThis with the same handle must not release the value.